When a call ends while its transfer is pending, the client reports "transfer end" whenever the far side ended it normally, even if the far end never took up the REFER. Such a transfer should be reported as "transfer failed". A transfer only counts as done once the far end has said it is trying.

Today `releaseStep` checks `record->transfer.pending` and calls `finishTransfer(record, state == LinphoneCallEnd)` for any state except `LinphoneCallReleased`. Any clean end counts as success. That is wrong when the REFER is not out yet, or the far end never answered it: the caller simply hung up, and the transfer failed. It is right when the transferee leaves after its "trying" NOTIFY but before the last one. The end state alone cannot tell these cases apart. The decision needs what the record knows about the far end's progress, and a hang-up that gave the transfer up must report nothing.

So I move the whole decision into a new `onCallEnded(record, state)`. It reads the transfer state, decides success or failure, and probably marks the posted transfer as settled. The `pending` test moves inside it, so the `Released` guard stays here and the rest is checked in one place. The tests should pin down three cases, each reported exactly once: an end after "trying" gives "transfer end", an end before it gives "transfer failed", and a local hang-up gives no report.